In the on-air view, the only way to learn why a source tile is lit is to click the tile and read the detail line beneath the grid. An operator who just wants a quick look has to click tile after tile, and each click replaces the detail line. Hovering over a tile should show the same explanation as a tool tip: source number, name and short name, and every ME bus or output that puts it on air. Clicking should still fill the detail line as it does now. Before any click, the detail line should invite the operator to point at or click a tile.

Today the view answers "why is this lit" only through a WM_LBUTTONDOWN on a tile, which writes something like `Source 66 "CLIP 2" (CLP2): ME 2 PGM A via BusA` into the detail line. The existing test checks exactly that after a click. I want the same text on hover, through a standard comctl32 tool tip, so the view needs a tooltip window whose tools belong to it. The explanation string already exists for the click path, so the tip should reuse that builder rather than produce a second wording.

The tiles are rebuilt at each tick and change with the ME filter. For that reason I will register tools against the view with the text supplied on demand via TTN_GETDISPINFO, and not bake strings in. Hit testing then tells me which tile is under the point. The text is built when asked, so it always reflects the current record. One constraint is that a child window cannot own a popup, so the tooltip has to be owned by the top-level window. The tools themselves still carry the view as their hwnd.

The test has to find that tooltip without any new accessor on the view. My plan is to enumerate windows on the current thread and look for one whose class matches TOOLTIPS_CLASSA. Its GW_OWNER must equal GetAncestor(view, GA_ROOT), and its first tool from TTM_ENUMTOOLSA must have the view as hwnd. The cbSize I send is TTTOOLINFOA_V2_SIZE, which works whether or not the control is version 6. Once the tooltip is found, the test does a TTM_HITTESTA at a point and then sends the view a WM_NOTIFY with TTN_GETDISPINFOA for the uId that came back. That is the same request the tooltip would make itself. It also avoids relying on real mouse hover or timing, which is unreliable in a test. The helper returns distinct sentinel strings when there is no tooltip or no tool at the point, so a failure shows what was missing.

The test should pin down a few things. First, the tip for tile 66 matches the click text exactly. Second, before any click the detail line reads "Point at or click a tile to see why it is lit.", so that placeholder wording needs to change to mention pointing. Third, the click still fills the detail line. Fourth, the detail line is not disturbed by a tooltip query. I also want one tip with many reasons. Tile 1 from the shipped ME 1 record, picked at an inset point near its corner via OnAirViewTileRect, should join every reason with "; " and end with the output reason: PGM B, LAP A, LAP B and PVW A via Key1 FILL, then "on air on Output 1 V". That case checks both the multi-reason formatting and that output tally shows up in the tip.

Edge cases on the implementation side. A point between tiles or over the ME buttons should hit no tool. If a tile goes dark after the filter changes, its tip should say so rather than show stale text. The tool rects must move with the tiles when the window is resized. Since the tiles are already relaid out on resize, I should update the tool rects at that same point.

Outside this file, the view has to create the tooltip, which probably means linking comctl32 and calling InitCommonControlsEx if that is not already done. The view's WM_NOTIFY handler has to answer TTN_GETDISPINFOA. The text buffer must stay valid after the handler returns. A static or per-view buffer is needed, because the test reads lpszText after the SendMessage call.